The History pane in Preferences opens a second history store of its own over the same history files each time it comes on screen. The History window, by contrast, works on the program's own store. The two stores can therefore disagree: a trim or "delete all" done from the pane is not seen by the program's store, and the count the pane shows may not match what the rest of the program holds.

The pane should count, trim and clear the program's own history. When the program has no history, the pane should show zero and only store the maximum.

Today PreferencesServices carries a HistoryStoreOpener. It is either a supplied function or a default that builds a HistoryStore over the default folder. HistoryPreferencesView keeps that opener. On every showEvent, openStore reads the maximum from the settings and calls the opener with it. It catches anything thrown, replaces m_historyStore with the fresh store, and bumps m_storeGeneration. The generation exists so that answers from a replaced store get ignored. ShellWindows hands in a lambda calling factory.makeHistoryStore, so the pane and the program end up with two stores over the same files. That is the root of the disagreement: trims and clears go to a private copy.

The obvious fix is to pass the program's HistoryStore pointer instead of an opener. I considered keeping the opener and pointing it at the shared store, but an opener that returns a unique_ptr implies ownership, and the pane must not own or replace the program's store. With a plain non-owning pointer that never changes, the generation counter has nothing left to protect. The ensureLoaded and setMaxEntries continuations can simply call recount. The opening error path and its diagWarning also go, because nothing is opened any more. A null pointer stands for "no history": countOnShow sets the count to 0, and setMaxHistoryEntries only saves the setting. PreferencesServices gets a `HistoryStore *historyStore = nullptr` field and loses historyStoreOpener, and the two PreferencesView construction sites switch over.

Lifetime is the edge case. The .then(this, …) continuations still depend on the pane living on the main thread. Now the store is shared and outlives the window, so a closed-but-undeleted preferences window could receive answers after its services are gone. In ShellWindows::openPreferences I delete the old hidden window right away before building a new one, and do the same in openHistory for consistency. The header also no longer needs <memory> or preferences_services.h.

Tests should check several things. First, the pane counts entries already in the shared store when shown. Second, moving the slider trims the shared store and updates the count. Third, clearing empties the store the rest of the program sees. Finally, with a null store the count is 0 and the setting is still written.